Portrait sheets can only show a speaker as a bust cut off by the square edge of the cell. Some speakers should stand apart from the bottom of the view, so we need a way to ask for the bust inside a round brass frame where no edge of the picture cuts the figure. Any other frame value should be refused with a clear error, not silently ignored.

Two flaws in the torso also show up. The bottom of the torso can show a visible edge instead of running off the cell. A stout build can push the shoulders past the sides of the cell.

Today `Torso_Path` and `Torso` each work out the bottom of the torso as `f.y + f.h + 2`, a fixed two pixels past the frame. The shoulder half-width is `f.w * 0.42 * l.build`, with no upper limit. Two pixels is a fixed amount that does not scale with the frame. It is probably too little once the outline's ink and the shading are drawn, so the bottom contour can show inside the cell instead of being cut by it. A `build` of about 1.19 or more makes the half-width larger than half the cell, so a stout speaker's sides leave the cell. `Paint_Portrait` always calls `Draw_Look` into the cell inset by four pixels. It has no option for any other framing.

For the torso I will move both values into small helpers, so `Torso_Path` and `Torso` cannot drift apart again. `Torso_Foot` places the bottom at `f.y + f.h * 1.06`, a margin that scales with the frame. `Torso_Half_Width` clamps the width to `f.w * 0.5 - f.line`, so the inked edge stays inside the cell even for a large `build`. The clamp is simpler than rescaling the figure. It only changes stout looks that overflow now or come within the line's width of the cell's side, and every narrower look stays the same. Both helpers take the frame, so they work the same at any size the bust is drawn.

For the new framing, `Paint_Portrait` reads a `frame` argument. If it is absent, the drawing stays exactly as it is now: the inset `Draw_Look` followed by `Night_Over` for night looks. The value `medallion` selects the round frame. Any other value sets `error` to "unknown portrait frame '…'" and returns false before the sheet is written. A misspelled frame then fails loudly and does not quietly produce a square portrait.

The medallion clips to a circle of radius `w * 0.46` centred in the cell and fills it with a warm vertical gradient. It draws the look smaller, at 0.8 of the cell and a little below the top. The night overlay sits inside the clip, so it darkens only the disc. After restoring the clip, it strokes the rim twice: a wider ink ring, then a brass ring of width `w * 0.035` over it. The ink shows as an outline on either side of the brass.

I could instead draw the look full size and only mask it. But shrinking the bust keeps the head clear of the rim. Letting the circle cut the torso means no straight picture edge shows. The reason to extend the torso is that whatever edge cuts it must be the clip and not the torso's own foot. I still need to check that the torso's flat bottom stays below the circle at the shrunken scale. Near the centre line the disc reaches lower than the bust frame does.

Whatever dialogue or scene data should use the medallion still needs to pass `frame=medallion`, and I should look for callers that need it. Tests should pin down four things:
- An unknown frame value returns false with that exact message.
- A portrait without `frame` renders as before, apart from the torso changes.
- With the medallion, the pixels outside the circle stay transparent.
- A look with a large `build` keeps its torso within the cell's width.